With data that has many attributes, the texture path of the tube view is slow on a software rasterizer. Its wall is one thin sliver per attribute of every tile, and thousands of slivers cost more than drawing all the cells. The data is also cut into 2D tiles along both attributes and time, and each tile must carry halo rows borrowed from its neighbours. Wide data should draw quickly, and cutting should happen only where the GL limits require it. The texture path must still draw the same picture as the vertex path, for both narrow and wide data.

Today the texture renderer cuts the values into 2D float textures of at most maxTileSize attributes by maxTileSize time steps. Each tile borrows up to `halo` rows from its time neighbours, because a ray followed outwards to a narrowed cell can end past the tile's own rows. The mesh is one flat quad per attribute per tile. Every vertex carries a cell coordinate pair, and the shader reads `a` and `t + haloBefore` to find its texel. With checkerData and tiles of 5, that makes 24 tiles: 3 across the attributes and 8 along time. The test pins exactly that.

The plan is to stop cutting along time. Time steps run down the rows of a texture layer and then continue in the next layer of a sampler2DArray. The shader finds a texel as `t % rowsPerLayer`, `t / rowsPerLayer`, so a ray can march across what used to be a tile boundary without halo copies. Attributes past the widest texture still go to further arrays. For checkerData at size 5, that gives 3 arrays of 8 layers each, and tilesJoinWithoutSeams should now check tileCount 3 and layerCount 8. With no limit it should check 1 and 1. The seams check itself stays exact at zero mismatches, because joining layers should not change a single pixel.

I could keep the 2D tiles and only merge attribute quads. But then the halo bookkeeping and the end-of-tile test in the shader stay, and the tile count still grows with time. Texture arrays remove both.

The second part is the mesh. Up to `maxSegments` round the tube, each attribute keeps its own quad. Past that, a quad spans a run of neighbouring attributes, and the shader finds the cell from the angle instead of a per-vertex attribute. So the vertex drops to x, y, z and time, and tiles lose firstTime, timeCount and the halo fields. The wall also has to run `margin` steps past each end of the data. Seen from near an end, a narrowed cell there can lie where no full chord is.

The equivalence test has only ever used the narrow checker, where every cell has its own chord. So pathsDrawTheSamePicture must loop over 12 and 300 attributes. At 300, the mesh joins runs of three cells. The attribute positions of the two middle poses scale with n/12 so that they still sit beside the same cells. The second correlation selection moves to n - 2 so that it stays inside the data.

Two things bite once the test loops. First, the pose carries over from the previous mode or data size, so the "-1" entry stops meaning the starting view. I send Key_O before each mode to restore it. Second, with sub-pixel cells far down the tube, and with the per-vertex quads rounding neighbouring corners differently, exact equality is too strict. I allow up to 16 mismatching pixels each way, about one in 10,000, and still require the colour counts. The colour checks after the loop need the data currently shown. I take it from `view.data()`, and I still need to check that this accessor exists. checkerData also has to accept an attribute count, while keeping the old default for the other tests.